The fuzzer for pickled states covers the span index and the vocabularies, but it never feeds arbitrary bytes to the inverted index's decoder. A decoded inverted index can hold things a built one never does, such as unsorted posting lists or repeated document ids. We need to know that such an index still answers every kind of query, takes a merge with another index, and encodes to a state that decodes to the same term and document counts. Without fuzzing it, a crash or an out-of-bounds read on hostile or corrupt input would go unnoticed.

The fuzz entry point reads a selector and hands the remaining bytes to one of several decoders through `compact::decode`. Each decoded object goes to an overloaded `exercise` that runs its queries and checks that it survives a round trip. Today the switch takes the selector modulo 5, and its cases cover the span index and the vocabularies. The inverted index is not among them, so its decoder and everything that runs on a decoded instance go untested against malformed input.

I'll widen the modulus to 6 and add a case 5 that decodes an `InvertedIndex` and passes it to a new `exercise` overload. I'll keep the existing cases as they are, though with the new modulus earlier corpus entries may route to different targets. A decoded index may have unsorted lists or duplicate ids, so the overload has to touch every path that walks posting lists: `query_bm25`, `query_tf_idf` with the sublinear and smooth weights and a `UINT64_MAX` limit, `query_and`, `query_or`, `score_bm25` for one document, and `avg_doc_length`. The terms should include common and odd ones, an empty string among them, to reach both missing and present lists.

Merging needs its own test, because the merge probably assumes sorted input. I'll copy the decoded index, `absorb` a small freshly built index into the copy, and query the result. That needs the build header as well as the index header. Last, I'll encode the decoded index and decode it again, then abort if the term or document count changes. Comparing those two counts is the invariant I'm confident holds even for odd states. Full equality might not hold if encoding normalises the lists. The header comment should now name the inverted index too.